On the generated loading screen image, the "LOADING" caption sits too low, far down toward the bottom and well apart from the title block. It should move up so it reads as part of the composition, closer to the title and the horizon streak, while everything else on the screen stays as it is.

In make_loading, the title "VELMORA PARTY 2" is drawn at y 190, "INVITATION" at y 246, and "LOADING" at y 420 on what is probably a 512-wide canvas, since everything is centred on x 256. The gap from the subtitle to the caption is large, so the caption looks like it has drifted off on its own. The fix is a position tweak: I move the "LOADING" line's y from 420 to 392 and keep its width, glyph sizes and kSmallCyanStyle unchanged. Pulling it up a moderate step keeps it clear of the subtitle but tightens the layout.

I probably need to check where horizon falls relative to 392 so the caption doesn't collide with the streak from add_streak. Nothing else in the function changes, and loading.tga keeps the same name and the same save arguments. A test is hard to write for this beyond regenerating the image and comparing it by eye, or checking that the caption's pixel rows moved up.